Zooming into a layer that has effects, rotation or scaling is slow, and memory use climbs. When the layer's on-screen box reaches past the back buffer, the layer's draw cache still keeps a copy of the whole box at screen size. On every zoom step that whole box is resampled again, even though only a small part of it shows. A layer should keep that cache only while all of it fits in the back buffer. Otherwise it should paint only the visible pixels. What it paints must be exactly the same either way.

In DrawLayerBitmap the draw cache holds the processed content at its on-screen size, which is `box` grown by `outset`. Opacity, Operation and Transparency are applied at blend time. The cache is stored only when caching applies, the paint is full quality and not reduced, and the box grown by outset fits within PixelBudget(). Nothing checks whether the box lies inside aParams.DstBitmap. When zoomed in, the box can be far larger than the buffer. Storing it then means taking `copy` or a new TOVBitmap of `work` and calling Resample on it in place. So each zoom step resamples the whole box and keeps it, while the stretched path below the cache block only computes the pixels that show.

My plan is to build the cache rectangle from box and outset. The cache is stored only when that rectangle lies fully within the target's width and height. When it does not, I also reset fCachedDrawBitmap, so no stale whole-box copy lingers. I prefer this to clipping the cache to the visible part. A clipped cache would no longer serve pans, and it would break the rule that every paint from the cache equals a fresh one.

For the storing path I want to avoid copying `work` only to resample that copy. If `copy` already has the cache size I move it in. Otherwise I resample `work` straight into the existing cache bitmap, which needs a new TOVBitmap method that resamples into a destination and carries over the display adjustments. One edge case: `work` may itself be the cached bitmap, so in that case, or when there is no cache yet, I allocate a fresh one.

A test should pin down several things. A box reaching past the buffer must leave the draw cache invalid and null. A second paint must still be served by the content cache without a new render. With caching off, the bytes must be identical. Moving the box back inside the buffer must make the draw cache valid again.